A session is described to a match only by a two-way `PeerKind` (Ours or Plain), and extensions arrive separately through `PeerExtensionsKnown`. What we know about a peer should instead be one description of its abilities. Then a copy of ours that has not yet announced, a plain peer and an announced peer each have a state of their own, and future extensions can be added without new enum cases.

Today `SessionStarted` takes a `PeerKind`, and a later call to `PeerExtensionsKnown` with a pair of booleans fills in which extensions the peer supports. The pair appears to cover resume and the board check: the match facing the test peer that does not check is given {true, false}, and it never sends a fingerprint. That is two overlapping sources of truth. A match could be told "Ours" while the booleans still say nothing. I want one abilities value that the session starts with and that the announcement replaces. A plain peer becomes a default `PeerAbilities{}`, and a copy of ours that has not yet announced gets its own helper.

This test file only starts sessions and does not exercise announcements. So here I just swap `PeerKind::Ours` for the not-yet-announced state, both in the `Game` fixture and in the stalemate test. The other suites need the same swap, or `PeerAbilities{}` for a plain peer, and where they announce, `Announced(...)` passed to the renamed `PeerKnown`. The behaviour should stay identical: the games still settle and a stalemate still ends the game.